The search tests use the titles and pen names of real, published web novels and their authors as sample data. Fixtures should not carry other people's works or names. They should keep only data that clearly belongs to the project, so nobody reads them as an endorsement or a reference to a real catalogue. I want every real title and author in the PlanSearch and SearchSession tests replaced by invented ones. Each case must still test exactly what it tests today: the split, the filter, the report, the page flag, and the session's acceptance rules.

Two tests lean on real book data. The table in TheBoxTextDecidesKeywordFilterReportAndPage feeds box texts such as a title, a plus sign and an author into PlanSearch. It checks the trimmed text, the keyword, the author filter, whether a report goes out and whether it is an author search. TakesOnlyTheCurrentSearchsResultsThroughItsFilter starts a session with a shortened "title+author" query. It then feeds Result entries carrying a title, an author, a search id and sometimes an empty story id. Both tests use a well-known novel and its author, and the second also uses another well-known novel and author. Nothing about the code is wrong. The data is simply someone else's.

I want to swap the strings only and leave every expectation exactly as it is. So each replacement has to keep the same shape as what it replaces. The title stays four characters long, and so does the author. The short query prefixes stay two characters each, and each is a true prefix of the full title or author it has to match. That matters because the session's author filter is built from the short "青灯+竹间" query and must accept "竹间闲人". It probably matches by containment or prefix, so the invented author has to begin with the filter text. The rejected author "别人" must still not contain "竹间". For the second search, "石桥" stands as the keyword and "石桥镇纪事" with author "舟子" is the result that passes. The stale result from search 7 must still be refused on the id alone.

I could have used neutral placeholders like "书名" and "作者", or Latin letters. The test is about Chinese box text, though, and it mixes full-width-looking content with an ASCII plus sign and spaces. Invented but plausible Chinese titles keep the cases reading like real user input. That preserves what the trimming and splitting are exercised against. Using the same invented pair in both tests also keeps the cases easy to cross-read.

The edge cases have to stay intact. The padded " title + author " case must still trim to "title + author" and still split into bare parts. A trailing plus keeps the whole text as the keyword with no filter. A leading plus gives an empty keyword, the author as filter, and a report. The bare author on a page Search stays an author search, while title+author on a page is not. The prompt-text cases "搜您想看的小说名..." and the whitespace-only case involve no book names, so they stay as they are.

The rest of the project may hold the same real names in other fixtures, sample data or comments. That still needs a look, and anything found should be changed in the same spirit. The production code needs no change.

After the swap, the tests should pin down the same behaviour as before. PlanSearch must produce the same split, filter, report and page-search outcome for each form of box text. The session must accept only the current search's results that pass the author filter and carry a story id. TakeFirstResult must report true once per search. After Stop, neither Accept nor IsCurrent may take the stopped search's results.